The gears spindle limit a level may give is set at 48. It was measured without weather, so with every weather bit set, the largest cogs and the pointer sweeping, 48 spindles take 15.2 % of the frame at the 95th percentile. That is above the 15 % target. The limit should drop to a count that holds the frame rate in the worst state a player can reach.

kMostSpindles is 48 today, and its comment only points to docs/performance.md. The bound benchmarks now measure every level kind in the costliest state a player can drive it to, including rain, fog, thunder and snow. For gears that state is every spindle but one carrying the largest cog, with the pointer sweeping the board. There, 48 spindles come to 15.2 % of the frame at the 95th percentile and 36 come to 11.7 %. 48 no longer fits under the 15 % target, so I set the constant to 36. I also put the measured state and both figures in the comment, the way the pairs tile bound and the curse blob cover now record theirs, so the next person can check the reasoning without digging.

I'm lowering the count rather than making gears drawing cheaper. The weather cost is shared across all levels, and the other bounds are being tightened the same way. Any shipped level that gives more than 36 spindles will now be refused by the loader, so the game's own gear levels need a look. The bounds benchmark that runs at kMostSpindles should pass against the 15 % target. A loader test should accept exactly 36 spindles and reject 37.